Received bytes reach a window in many small wake-ups, one every 10 ms, which is more often than a screen frame can show. Each notice costs a wake-up that buys no visible progress. Announcements should come about once a frame, so a device's small chunks batch up, while text still appears promptly.

Today kNoticeGapMs is 10, so a window is told about received bytes at most every 10 ms. For a device that trickles many small chunks, that is more often than a 16 ms frame can paint. Some of those wake-ups show nothing new. I want the gap to match one frame, 16 ms. Then one wake-up carries a frame's worth of chunks, and those chunks go on screen at once. The comment also needs to change. It promised "within a frame or two", and with a 16 ms gap that holds only if the terminal paints promptly after each notice.

The terminal view is getting its own frame clock, m_frameClock, and keeps the log end it last showed in m_nShownEnd. Its repaint cadence is then probably shorter than this gap, but I still need to check how those two interact. The benchmark now measures write-to-paint latency at a set rate, giving the median, 99th percentile and max. Those numbers should pin down that the latency stays around a frame and that wake-ups per chunk fall.